Sorting the site tree by a column orders rows by the displayed text, not by the value behind it. With sizes shown as "8.86 kb" and "11.78 kb", ascending order puts the larger page first, because the strings compare character by character. Numeric columns such as size, times and speeds should sort by their real values, so that a user who clicks a header gets a sensible order. A regression test should show that a smaller page sorts before a larger one whose formatted text compares the other way.

The dialog today wraps the model in a plain QSortFilterProxyModel with its sort role set to SiteTreeModel::kRawValueRole. In SiteTreeModel::data, though, kRawValueRole falls through to the same branch as Qt::DisplayRole and returns the formatted report::cellText. So the "raw" role is just the display string, and the proxy compares strings. "11.78 kb" sorts before "8.86 kb".

The fix is to make the raw role carry the core's report::siteCell(...).sortValue as a report::SiteSortValue, declared as a metatype so it can travel in a QVariant. A stock proxy cannot compare a custom type in any useful way. A small SiteTreeSortModel subclass that knows how to order SiteSortValue is the clean choice. It is better than flattening everything to a double in the model, because the core already defines the sort key per column, including text columns. The dialog then builds this subclass in place of the generic proxy. It no longer sets the sort role itself, so the subclass probably takes care of that, along with dynamic sorting, in its constructor. I still need to check that every column's sortValue compares sensibly, text columns such as the URL included.

For the test, the fixture currently serves /b.html at 10000 spaces and /a.html at about 9000 plus a link. Formatted, 10000 bytes may not flip the string order against a's size, so I make b 12000 bytes. Its text then starts with "11", which compares lower than "8". The test sorts the size column ascending and expects /a.html before /b.html under the root. It also asserts that the display texts compare the other way, so it really shows raw-value sorting and not an accidental match with text order.